The editor's colour theme does not always behave consistently. A theme change has to repaint the whole editor, whether it comes from the message thread or from the host's thread. When a host restores a saved state that carries a different theme, the open editor should show it and the settings file should remember it, even if the host restores from a thread of its own. Loading a preset should also update the remembered theme. An opcode error visible when the editor opens should use the accent colour of the theme the editor opens with, for every theme.

The existing tests already check that the editor opens in the stored theme and follows theme changes on the message thread. They judge that by the palette in use, a background pixel and the bounds. They never check that a change actually reaches the screen. Without a window, a repaint request disappears, so a partial repaint would go unnoticed. The preset test checks that loading brings in theme 4 and the taller layout, but not that the choice is written to the settings file. Nothing at all covers a state restore while the editor is open, or the colour of an error label present when the editor is built.

To see repaints, I attach a small CachedComponentImage to the editor that records every area passed to invalidate, and the editor's local bounds on invalidateAll. The test then passes if any recorded area contains the editor's local bounds. I check twice: once after setParameter on the message thread, and once after setParameterFromAnotherThread followed by dispatchPendingMessages. The editor owns the image, so I clear it with setCachedComponentImage(nullptr) before the test ends. The recording vector is declared after the editor and is destroyed first, so any invalidate during the editor's teardown would otherwise write into a dead vector.

For persistence, I read the settings file directly with juce::parseXML and look for the child whose name is SettingsKeys::colorThemeIndex. I deliberately avoid the framework's properties class, because it could hide a missing write behind its own cache. The restore test works like this:
- Save state at theme 5, reset to 0, then open an editor.
- Assert that no settings file exists yet, since opening must not write one.
- Restore on the message thread and expect background 5 and a stored "5".
- Move to theme 1 and confirm "1" is stored, so the next restore is a real change.
- Restore from a std::thread that is joined before dispatching, then expect 5 on screen and in the file again.

For the opcode error, I set modWaveType to 6 and modCustomOpcodesActive to 0, which leaves Custom mode with nothing to show. I then build a fresh editor for each of the seven theme choices. For each one, I check four things:
- The Modulator section and its error label are visible.
- The text reads "Expected 32 digits (0-7), got 0."
- The label's textColourId equals that theme's accent from makeThemePalette.
- More than ten rendered pixels inside the label area are within 40 of that accent.

The pixel count matters because a colour set on the label but painted over, or painted before the theme arrives, would pass the colour check alone. A fresh editor per theme is the point of the test: the error exists before any theme change event, so it has to pick up the theme during construction.

I need to include the modulator section's test support header to reach its probe, and add <algorithm>, <string>, <thread> and <vector>. The preset test gains a guard that "0" is stored before the load and an expectation of "4" after it. Neighbouring test files are tightening related settings and file-reading behaviour at the same time, so the production side probably needs a look to make sure every route that changes the theme stores it, and that repaints happen on the message thread.